Exports, bill CSVs and report files can be left truncated or half-written when the disk fills or a write falls short. A failed or partial write of an export should be reported as an error, not passed over. An existing output file should stay intact until its replacement is complete.

In RowWriter::Flush, the buffered rows go out with a single out_.write(buffer_, used_), and a mismatch against used_ throws IoError. That treats a short write as final, yet a QIODevice may accept only part of the data and expect the caller to continue with the rest. The same single-write pattern is in the bill CSV writer and in the CLI's CopyInto. I want one shared helper, WriteWhole from the OutputFile header, so every writer behaves the same. I expect it to loop until the whole span is written and to fail only on a genuine error. Then Flush passes it a QByteArrayView over buffer_ and used_. It still throws with out_.errorString() on failure and still resets used_ afterwards.

Flush still returns early when used_ is zero. What a test should pin down is a device that accepts fewer bytes per call than it is given. All the rows must arrive, in order. A device that refuses writes must still produce the "Не удается записать выгрузку" error.